Downloads of packages and of the catalogue archive are fragile and too permissive. A download whose body breaks off part-way fails outright. If the server is asked for the rest and sends the whole file again, what arrives must not be appended to what is already on disk. An address handed out by a center on https may be plain http, or may be redirected to http, and it is still fetched. A package download also opens a download record before anyone checks that its address will be fetched at all. Downloads should hold to the center's scheme, refuse such addresses before recording anything, and survive a server that restarts the body. Error messages should be printed once, by the caller.

Today DownloadFile takes only a url and a path, and DownloadPackage only those plus a package name and an app version. They wire onResponse and onData into http::Get and nothing else. DownloadPackage opens a record through DownloadRecord before any check on the address. DownloadFile prints the setup error itself with logs::Print, and when nothing was delivered it fails with a literal message. Its caller in the update code also prints errors around it, so one failure can be reported twice. Nothing tells http::Get which scheme is allowed, and nothing tells the writer to discard bytes when the transfer starts again from zero.

The http layer is gaining range resumption, and its existing Download struct gains an onRestart callback and an httpsOnly flag. That layer can resume on its own. What it cannot do is empty our file when a server answers a range request with the full body. So I give both functions a StartOver helper. It truncates the fd to zero, seeks back to offset 0, and resets the progress bar with Set64(0). A failure there reports through SysFail("truncate", path). Both the truncate and the seek matter. If I only truncate, the next write lands at the old offset and leaves a hole of zeros.

For the scheme, both functions take a new origin argument. HttpsOnly asks http::HttpsOrigin about the origin, and when no origin is known it falls back to the url itself. That way an https address with no center still refuses a downgrade on redirect, and a caller that passes an empty origin loses nothing. I considered enforcing this inside the record call instead. I'd rather call http::CheckAddress at the very top of DownloadPackage, before DownloadRecord, so that a refused address never creates a record. DownloadFile gets no separate check. http::Get enforces the flag itself.

DownloadFile now returns setup through QOR_TRY and leaves the printing to the caller. It fails with kFileDownloadFailed instead of a literal. UpdateWith compares against that constant so it does not repeat a status that has already spoken for itself. That constant has to live in the header both sides include. Every other caller of these two functions, probably the install path, has to pass an origin, so those need a look too.

Tests should pin down several things. A range request answered with a 200 full body must leave a file equal to the body, not prefix plus body, with the bar reset to zero. With an https origin, an http url must fail before any record request goes out. An empty origin must take its rule from the url. The setup error must come back unprinted.